Every offline detector (Dynp, BinSeg, WBS, and the optimal-partitioning path behind PELT/FPOP) begins detect with the same hand-copied preamble: validate the constraints against n, run the model's data checks, reject missing values, build the cost cache, then start the run clock. The copies can drift in order or content. I want one shared start-of-run step so all detectors behave identically before the scan begins.

Today each detect method repeats the same steps after its config is validated. It calls core::validate_constraints(ctx.constraints, n), then cost_model.validate(x), then check_missing_compatibility with MissingSupport::Reject, then precompute with the validated cache_policy. Only after that does it read std::chrono::steady_clock::now(). Dynp even stores the time in its own dynp::Instant type, while the others use MonotonicInstant. Because of this, each file also pulls in <chrono> and missing.hpp only for this preamble. The order matters. The clock has to start after the cache is built, so precompute time stays out of the run's timing budget, and errors have to appear in the same sequence for every algorithm.

I'll put a templated start_run in the shared offline header next to finish_run. It returns a RunStart<C> holding the constraints, the cache and the start instant. Each caller then binds references to the constraints and the cache and copies the start instant, so the rest of each body keeps its names unchanged. The header takes over the <chrono>, <utility>, missing.hpp and time_series.hpp includes. Config validation stays in each detect because the configs differ. Tests should check that the error order is the same across all detectors: invalid constraints come before model checks, and missing values are rejected before precompute.